A Buffer from acquire_input_buffer or acquire_output_buffer keeps its memory address after the model is disposed or launched again. set_buffer then copies into memory the pool has taken back or may have handed out anew. Python users get no error for this. Such a stale Buffer should be refused with a clear error, while the Python class keeps the name Buffer. A Buffer that is current, empty or already released should behave as it does today.

Today the binding exposes the plain Buffer struct as Python's Buffer. set_buffer rejects a Buffer whose data is null and a source array with fewer bytes than size, then does a memcpy of size bytes. Nothing links the Buffer to the model launch that handed it out. The null check only catches Buffers that were never acquired or that release_buffer has reset, so dispose or relaunch leaves a dangling pointer that still looks valid. Nulling every outstanding Buffer on dispose would mean the model has to track each Python object it ever returned. Instead I bind a wrapper, AcquiredBuffer. It holds the Buffer as value plus a lease taken from the model at acquire time, and requireLive refuses memory whose lease no longer matches a live launch.

set_buffer keeps the null check first, so an empty or released Buffer still gets its existing message. It calls requireLive only after that, then does the size check and the copy against value. The size stays read-only and is read through value. py::init<> now builds an empty wrapper, and I expect its data to be null so it behaves like today's empty Buffer; that still needs a check. Other code has to follow: the acquire calls wrap their result with a lease, release_buffer checks liveness before returning anything and calls forget afterwards, and dispose is bracketed so leases end. Tests should cover set_buffer after dispose and after relaunch, release of a stale Buffer, and that current Buffers, short arrays and released Buffers keep their existing behaviour.